When a time-lapse series fills the Field Group, every later tick pops up a modal "Field Group full" box. That box holds the timer, Abort and Escape until someone answers it. The series should say once that the group is full, without blocking anything. It should go on while files still keep its pictures, and end when the Field Group was its only target.

Today CDlgControlTimer hands TimeLapse a capture callback that returns nothing. On each tick, OnTick just calls m_capture(). The capture path appends to the Field Group, and on failure CVisFields::ReportFull shows a message the user must answer. So a full group gives one blocking warning per frame, and the series cannot learn that anything went wrong. The fix is for the capture to report back. It returns a TimeLapseShot carrying the full text, or empty, plus whether files are also a target. The series keeps a per-series m_toldFull flag, reset in Start. It aborts when files are not a target, and tells the user once through a new tell callback. In this constructor I wire tell to a new host Notice, which is non-modal. I do not reuse Message, because a waiting box would stall the very ticks, Abort and Escape we need.

The capture side has to append quietly and hand the text back; FieldGroupLink and CVisFields probably need a variant for that. Callers building this panel need the new capture signature. Tests should pin down four things: a file-backed series runs on and tells once, a Field-Group-only series aborts on the first full shot, a new Start tells again, and an empty text changes nothing.